Parts of the main window have no way to claim keyboard shortcuts of their own. Every key in the command line goes straight to its own handling. Parts need to register keys that the command line tries first, so a part's shortcut works no matter what the player is typing.

Today the main window frame, krel_mw, implements main_window_services, but it offers no place for parts to register keys. The command line model's key_down ignores a bare modifier and then goes straight into its own handling of repeats and Control shortcuts. The services interface is getting a virtual shortcuts() that returns null by default. command_line_part::create will copy that pointer into the model, and key_down will run the table right after the bare-modifier check, before anything else. So the frame has to own a shortcut_table and return it from shortcuts(). I keep it in the window, not in the command line part, because several parts register keys and each keeps its own tokens, which it lets go on release.

The member order matters. The model holds a raw pointer until the input window goes away, so shortcuts_ has to be declared before parts_. Members are destroyed in reverse order, so parts_, along with any release of tokens during teardown, goes first and the table still exists for it. That reasoning belongs in a comment. A test should check that a registered key is consumed before the command line sees it, and that a lone modifier still returns false without reaching the table.